Scanning with a large signature set keeps much more memory than the set's text needs. Unpacking the set copies every member's signature, and building the packed text leaves unused capacity. For sets that are megabytes in size, this extra memory stays in use for the whole scan. Members should share the packed text's characters, and the set matcher must keep that text alive.

At present `SignatureMatcher` calls `unpackSignatureSet` on a packed set. That returns names and signatures as owned QStrings, and then the signatures alone are copied into a vector for `SetMatcher::shared`. For a large set this means a second copy of most of its text, and `packSignatureSet` also grows its output piece by piece. I want member signatures built with `QString::fromRawData` over the packed text, sharing the parse with `unpackSignatureSet` through one member walker. Because `fromRawData` owns nothing, the text they view must live as long as the set. So `shared` takes a `holder` QString, the set stores it, and `lastHolder` is kept next to `lastSignatureTexts`. Otherwise the cache comparison would read freed characters. A set of one has to be deep-copied. `storeKey` must hash with `constData()`, because `utf16()` would copy a raw-data string just to add a terminator.

The test should build the views from a temporary packed string and create the set with it as holder, then let the string go out of scope. It then allocates same-sized fillers so freed memory gets reused. The set should still match a case-varied member, which matters because its patterns are built from the kept text only on a first candidate.